Every log line is currently formatted into one process-wide buffer under a lock, and that lock is held until the line has been written and flushed. Threads that log at the same time therefore queue behind each other even for short, ordinary lines. Lines should still never be split or interleaved in the file. Long lines should keep their present behaviour, up to the existing 1 MB limit. It must also stay correct, with no data races, when the log is reconfigured while other threads are writing. That means changing the path, level, module filter or state pointer.

Today LineWriter::Write formats the prefix into the thread's slot, m_slot.szLine, and then takes s_lLockLine. Under that lock it copies the prefix into s_szLineBuffer and runs SStrVprintf into the rest of the buffer. It adds CR LF, calls OsLogPlatformAppend and optionally OsLogPlatformFlush, all before releasing the lock. A message that cannot be formatted leaves the prefix without its last blank. The lock exists only because the 1 MB buffer is shared. The append itself is already whole, which is also what keeps lines from several processes apart.

So the serialisation is a side effect of where the text is built, not of how it is written. Each slot already has its own szLine, which per the header comment is about 4 KB. I can format the message there, right after the prefix, and append from the slot without any lock. Only lines that do not fit need the shared buffer and its lock. Giving every one of the 64 slots a 1 MB buffer would cost far too much memory, and allocating per line would break the "nothing is allocated" promise in the header. The two-tier path keeps both the memory and the 1 MB ceiling as they are.

The format arguments may be consumed twice: once trying the slot, and again on the fallback. So the slot attempt has to work on a va_copy, with va_end after it. I use std::vsnprintf there because its return value tells me the full length. The test for fitting has to be strict: the message fits only if the return is non-negative and below the room left, which is the slot size minus the prefix and the two bytes for CR LF. A result equal to the room means the terminating NUL took the last byte and the text was cut. Everything else goes the old way, including a negative return, so the prefix-alone behaviour for unformattable or over-long messages stays. The flush decision is computed once, before the branch, and both branches use it.

A separate point is that reading m_pbState with relaxed order is too weak when Update installs a new state pointer while another thread dereferences it. I'll make the load acquire. The store in Update probably needs to be a release to pair with it, and that still needs a look. The header comments in both files describe the single locked buffer and must be rewritten to describe the slot path and the fallback.

Tests should pin the boundary exactly. I'll write lines whose total length including CR LF runs from a few bytes below the slot text size to a few above. The lines just under go through the slot, and the one at or above goes through the buffer, probably, if the slot text constant equals sizeof(szLine). Every line must come back whole and in order. Each expected line is the prefix from oslog::FormatPrefix plus a message of a distinct letter, so a truncated or merged line shows up at once.

The second test stresses reconfiguration. Four threads log continuously while the main loop alternates the path between two files and varies the level, the filter and the state pointer. It also calls StateSet, DebugSet and LogFileGet, and now and then waits for the writers to make progress. Every line in either file must match the full prefix format with a "t<n> n<m>" message, and at least one line must exist. Under a thread sanitizer build this also checks that there is no race.